Several list controls (expert report, upload data, download data) each repeat the same loop: look up a column title by string id, insert it, and set its width. The duplication makes column setup noisy and easy to get wrong. Each control should declare its columns as plain (title id, width) pairs.

Today each insertDefaultColumns builds a local array of (string id, width) pairs. It fetches UiResources::instance(), then walks the array with a manual index counter and calls insertListColumn with the resolved text. The expert report list, the upload list and the download list all carry near-identical copies of this loop, and only the numbers differ. The expert report keeps its 5-pixel file-name column, and that comment should stay with its table.

I'll add a helper on CListViewVirtualOwner that takes an initializer_list of pairs. It appends each column at listColumnCount(), resolving the title through UiResources. Appending at the current count instead of a counter from zero gives the same positions when the list starts empty. It would differ only if columns already existed, which is probably never the case for these calls. The header needs <initializer_list> and <utility>. The subclasses can then drop their UiResources include if nothing else in them uses it; that needs a check per file. A test should confirm that the column count, the titles and the widths match the old tables in order.